Tapping a book while another is still opening (importing can take a few seconds) starts a second opening. You end up with two readers stacked on top of each other, and because a book and its sample share one extracted file, that file gets written twice. The reader for the first book can then be showing the other book's contents. Only one book should open at a time. A tap made while an opening is in progress should do nothing, and once that book is open the next tap should work as usual.

Today unzipFile, unzipFileSample and openOfflineBook are independent coroutines. Each one extracts an archive to a shared temporary name and then pushes a viewer. Nothing stops a second call from running while the first is suspended in co_await. Two taps therefore produce two pushes, and the later extraction overwrites the file the first reader is about to read. The underlying problem is that openings are allowed to overlap, so I want one flag that all three entry points check.

I'll use a file-level bool, openingBook, held through a small RAII guard, OpeningClaim. The guard takes the flag only if it is free, records whether it took it, and clears it in its destructor only if it was the one that set it. Each coroutine declares the guard as its first statement and returns immediately if it didn't get it. A coroutine's locals live in its frame, so the flag stays set across every suspension and is released on every exit: early co_returns, signed-out sessions, extraction failures, the viewer push, and the frame being destroyed. That beats setting and clearing the flag by hand at each return path, which is easy to get wrong. It also beats a per-book check, because the conflict comes from the shared extracted file rather than from a single book. I'm deleting copy and assignment so the claim can't be duplicated. Everything runs on the UI thread, so a plain bool is enough.

A test should fire several openings back to back: the same PDF twice, another PDF, a sample EPUB, and an offline open. It should then confirm that exactly one push happens, for the book tapped first, and that the extracted file still holds that book's bytes. After that, a new sample tap should push /epubViewer/sample. Separately, the PDF engine should keep its file open so it doesn't read a replaced file later on.